The morph shape tests have more ceremony than their content needs. The square helper spells out each corner by hand and handles the split case with a separate branch in the middle of the list. The test that rejects unpaired records declares a one-off lambda just to build a gradient stop, and a named local that is used only once for the eight-stop check. I'd like these tests tightened so they read plainly, the helper's comment explains what split does, and every case still checks exactly the same shapes and outcomes as before.

Today Square sets fill style 0 and line style 1, moves to the origin, and draws four lines to (size, 0), (size, size), (0, size) and back to (0, 0). When split is set, it inserts a MoveTo(size, size) after the second line. I want to keep that exact sequence of records. The square is the unit square scaled by size, so I can loop over the four unit corners as pairs and multiply each one by size. The extra move then goes in right before the line to the corner (0, 1), which puts it at the third corner just as it is now. The edge count and ordering stay the same, so the tests that pair edges across paths still see the same records. I'll extend the comment to say that split starts a new path at the third corner, because the flag isn't self-explanatory.

In the rejection test, the stop lambda only wraps the GradientStop constructor. Building swfkit::GradientStop{0, kRed} directly in the vector initializer says the same thing. The gradient lambda still produces matching start and end Linear fills with the requested number of stops. The final check reads a pair of squares with eight stops and expects the result to be valid. I can fold the named variable into the expectation itself, since nothing else uses it.

None of this should change what the tests assert. The rows still expect no render calls for rejected morphs, and the eight-stop case still has to be accepted. The loop over the unit pairs needs std::pair, so I'll make sure the utility header is included, probably through an existing include. Correctness here means the whole morph suite passes unchanged, split squares in particular.